When many new terminals query DHCP leases at once, their requests overflow the service's small mailslot queue. Sends fail immediately when the reader's queue is full, so messages are dropped and queries go unanswered. Writers should wait a bounded time for room instead, so a burst gets through whole and in order. Callers also need to tell "nobody is reading" apart from "the reader exists but isn't taking messages".

Today mailslotSend makes one non-blocking send with MSG_DONTWAIT and returns whether the whole datagram went through. A full queue gives EAGAIN, and the caller just sees false, the same result as a reader that has gone. The reader's queue holds only a handful of datagrams. So a burst of lease queries, as in queriesAtTheSameMoment going from 32 to 48 threads, loses messages even though the service is alive. I keep the socket non-blocking and loop. On EAGAIN I poll for POLLOUT until a deadline computed from a waitMs parameter that defaults to a header constant of 5000 ms. I retry on EINTR. A short positive send counts as EIO, since a datagram should go whole. When the deadline passes I return ETIMEDOUT. A blocking send with SO_SNDTIMEO would also work, but explicit poll keeps the bound visible and lets waitMs be zero.

mailslotWrite gains the same parameter. A new predicate, mailslotReaderMissing, classifies ENOENT, ECONNREFUSED, EPIPE and ENOTCONN as "nobody reads" and excludes ETIMEDOUT. Callers, probably the lease query code, should use it to decide whether the service is absent. The tests should cover several things:
- a burst of three times max_dgram_qlen plus five arrives in order with no failures once the reader starts draining;
- a zero-wait send fills the queue and then reports ETIMEDOUT;
- a 300 ms send takes at least 300 ms and is not classed as a missing reader;
- closing the reader during a long wait ends the wait with an error that mailslotReaderMissing recognises.